Tests, fuzzers and the library itself reach straight into the frame ring's internals today. They read a raw slot array, and they load and store the read and write indices on the shared transfer block. That makes the slot and index hand-off between the library and its transfer thread hard to reason about and easy to misuse. The ring should be one owned unit with a narrow interface, and every caller should go through it.

Right now TransferBlock holds `slotCount`, a `FrameSlot*` array of memory/data pairs, and atomic `writeIndex`/`readIndex`. A slot is published by the store of `writeIndex`. Tests poke at all of this directly. One calls `Transfer().readIndex.store(last)` and `Slots()[last].data`. The fuzzer fills every `Slots()[i].data` and stores the read index. Format tests compare `Slots()` against nullptr. Any of them can break the publication invariants, and the structure is spread across the block and the library. I'm moving slots and indices into a FrameRing that the block only points to. It exposes SlotCount, Slot(i), ReadIndex, SetReadIndex, WriteIndex and Allocated. I'm not keeping accessors on TransferBlock, because that would leave the raw fields public. The done-event pointer goes too, and `status` now starts at kStatusOk.

In this test file I have to rewrite the ring-decode test against the new accessors and keep its meaning. A decode with a null output returns kStatusNullPointer and leaves the read index at the last slot. A good decode wraps the index to 0. The first 1280 output bytes match the slot data at offset 2*(12*780+88). The other suites need the same kind of edits. In the format tests, "not allocated" becomes `Allocated()` being false, and "not reallocated" becomes the address of slot 0 staying the same. The library's decode and transfer paths probably also need a look so they go through the ring.